When this file is built with clang and AddressSanitizer, it defines the compiler-reserved `__SANITIZE_ADDRESS__` macro itself. That definition leaks into every header included afterward. ASan detection should work the same under GCC and clang without redefining the compiler's own identifiers, so the poisoning helpers turn on exactly when ASan is active.

Right now, when `__has_feature(address_sanitizer)` is true and `__SANITIZE_ADDRESS__` is not defined, the file defines `__SANITIZE_ADDRESS__` to 1 to stand in for clang. It then uses that macro to pull in `sanitizer/asan_interface.h` and map `BADINPUT_POISON`/`BADINPUT_UNPOISON` onto the ASan calls. The trouble is that a double-underscore name belongs to the implementation. Setting it by hand changes what any later header sees when it tests that macro, and clang can warn about defining reserved identifiers.

I'll compute a private flag, `BADINPUT_ASAN`, instead. It is set when `__SANITIZE_ADDRESS__` is already defined, as GCC provides it, or else when `__has_feature` exists and reports address_sanitizer. The `__has_feature` test stays nested, so compilers without it still preprocess cleanly. A compiler that offers both spellings also works, because either one is enough. The rest of the block now keys on the new flag, and the non-ASan branch probably still maps the helpers to no-ops, though that needs a look. A test should build with and without `-fsanitize=address` under both compilers and check that poisoned regions trap only in the ASan builds.